The frame database reader, the writer and their tests each spell out the database layout as bare numbers: header fields at 32, 34, 36 … 74, the 78-byte header, the 8-byte record list entry with its attributes at +4 and unique ID at +5, and the 12-byte record header with height at +4 and data length at +8. Error messages repeat these numbers as literal text. Nothing ties the copies together, so the reader, writer, tests and messages can quietly disagree. I want the layout described once and used everywhere, with the messages and the file bytes unchanged.

Right now `read_database` fills `DatabaseHeader` from literal positions. It copies the name from the start of the file, calls `read16(file, 32)` and `read16(file, 34)`, and so on up to `read32(file, 74)` for the record count. Type and creator come from `file.begin() + 60` and `+ 64`, and both use a literal length of 4. For each record list entry it reads `entry`, `entry + 4` and `entry + 5..7`. For the record header it reads `record.offset`, `+ 4` and `+ 8`. The error texts repeat the same figures as plain string text: "the 78-byte header", "header at byte 52", "byte 56", "bytes 72-73", "'s 12-byte header" and "from byte 78". The writer builds the header with `&h[36]`, `&h[60]` and the like, and the tests use `78 + 8 * i` and `+ 12`. If any one of these drifts, the others don't notice.

I'll give each field's starting position a name in the shared layout header, next to `database_header_size`, `record_list_entry_size` and `record_header_size`. That covers the header fields, the record list entry fields and the record header fields. I'll also add static_asserts that the last field of each structure ends exactly at its size, and that the 32-byte name field ends where the attributes begin. The other option the code points to is a packed struct, read with memcpy and a byte swap. I'd rather not, because the fields are big-endian and the entry's unique ID is 24-bit. The existing `read16`/`read32` helpers already handle byte order, so named offsets keep the reading code as it is and only remove the magic numbers.

The messages must come out byte-for-byte the same, because tests compare them. So every literal number in the text but one becomes a `%zu` argument taken from the same constant the code reads at. For the next record list message I pass the offset twice and the offset plus one, which gives "bytes 72-73". The empty-file case needs `format` now, where before it was a plain string. In the trailing-bytes message for a database with no records, "from byte 78" can simply use `expected`: with a count of zero it equals the header size, and the other branch already formats `expected` with `PRIu64`. The first error argument to `make_error` also switches to the named offsets, so the reported position stays the same.

A small cleanup comes along. Type and creator copy `header.type.size()` and `header.creator.size()` bytes instead of a literal 4. The unique ID read goes through a local `id` position, so the three byte reads don't each repeat the entry offset.

The writer's `database_header` and its record list entry builder should use the same names. The entry is currently written as an initializer list with the offset laid over bytes 0–3. It becomes a zeroed array with each field stored at its named position, which must produce identical bytes. The old comment on the record count write says it covers the next record list's high half as well. That does not hold, because the write starts at byte 74, after the high half at bytes 72–73, which stays zero only because the array is zero-initialised. The tests that poke at raw bytes should switch to the layout constants, which means including the layout header there.

What tests need to pin down is that nothing observable moves. The converted database must still equal the reference file exactly. Record 0's width and height must still read 160 and 120. The damaged-database message must still report record 3 at its offset, with the control byte just past its header. The refusal texts for the empty file, the truncated header, non-zero app info, sort info or next record list fields, and a cut record header should each be checked word for word against their current wording.